The housekeeping decoder tests are still wrapped by hand at roughly 80 columns, while the project's formatting now allows much longer lines. Running the formatter over the tests rewraps this file, so ordinary edits come with unrelated whitespace churn and reviews get noisy. I want this test file to match what the formatter produces under the current settings, so that a later format run leaves it untouched. This should be a layout-only change: every test keeps exactly the same frames, channel cases, expected values and assertions, and nothing about what is tested changes.

The tests in this file build frames with FrameWith from index/byte pairs, list expected channel values in a ChannelValue array, and compute expectations with small lambdas and nested conditional expressions. All of that is correct. The only problem is layout. The WorkedExample frame initializer has six pairs per line, the twelve_bit predicate in the all-ones test is split over two lines at an operator, and the expected value in PackedFieldsAgreeWithTheirBinaryTextReading is a four-line aligned chain of ternaries. That wrapping suits a limit near 80 columns. The formatter probably now runs with a limit near 120 and produces something different.

I'm not going to hand-tune a layout that looks nice, because that just brings back the drift. I'll take whatever the formatter emits. For the frame initializer that means nine pairs per line, which packs the 27 pairs into three full lines. The twelve_bit condition moves onto one continuation line after the equals sign. The ternary chain fits on a single line at the wider limit, so it collapses to one line. In the WorkedExample cases array, the line that groups channels 32 through 35 gets split into one entry per line, like every other entry in that array. That follows from how the formatter treats this braced list: it puts its entries one per line. I'll accept that split rather than fight it with formatter-off comments. A suppression would be harder to justify than one entry per line.

The edge case I care about is that reflowing doesn't change any token. The literals need checking most closely: 17.10000000000001, 0.213 * 320 - 68.1, 4.78e-4 * x * x, and the byte values such as 0x2C and 0xFF. The order of the ternary arms also has to stay the same, because the comparisons c <= 17, c <= 21 and c <= 25 only give the right result in sequence. Collapsing the chain onto one line keeps that order, and the conditional operator associates to the right, so the meaning is unchanged.

Other test files need the same treatment, or the tree will still be inconsistent. The experiment decoder test, for one, has a FrameWith call and a long EXPECT_EQ with a streamed message that the formatter rewraps too. I'll run the formatter across all the tests instead of fixing files one at a time, and check the decoder sources as well.

No new test is needed, since behaviour doesn't change. What should hold is that the suite passes exactly as before, with the same test names and the same case counts, and that running the formatter a second time produces no further changes. That idempotence check is what confirms the file really matches the configured style.